Downloading a series writes each image through a temporary file beside its final path. Today that file is created with more filesystem work than it needs. For every image it is made unnamed, then linked under its name, then closed, and then opened a second time for writing. This happens before every image of a download, so the overhead adds up over a large series. The temporary file should be created and opened in a single step. It must keep its current properties: owner-only from the start, a unique name so two fetches of one image never mix, and a clean failure if it cannot be made.

Right now FetchedFile::open builds a QTemporaryFile from the pattern m_path plus ".XXXXXX.part". It turns off auto-remove, opens it and records fileName(). It then closes it and opens a fresh QFile on that name with WriteOnly | Truncate. If that second open fails, it removes the file and marks the fetch failed. QTemporaryFile makes an unnamed file and links it when fileName() is asked for, and then a second open follows. That is two steps the fetch doesn't need, repeated before every image.

I'll make the file myself by name. The name is m_path, a dot, a random 64-bit number from QRandomGenerator::global() written in base 36, and ".part". I open it with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. That keeps it owner-only from creation and exclusive, so it never overwrites another fetch's file. The descriptor goes to a QFile with AutoCloseHandle, so the QFile owns it afterwards. EEXIST means the name collided, so I retry, up to 16 attempts. Any other errno is a real failure and I stop. If the QFile won't take the descriptor, I close the fd, remove the name and stop. Every failure path ends with m_failed set and false returned. I set m_temporary and m_file only on success, so nothing stale is left behind. I need <cerrno> for errno, and QTemporaryFile is no longer used.

A test should check three things. The .part file exists with mode 0600 while the fetch is open. Two FetchedFile objects for one path get distinct temporaries. When the directory is missing or unwritable, open() returns false and leaves no file.